Only the name-choosing dialog asks again when the user refuses to replace an existing file. Other save paths need the same ask-until-settled behaviour. Writing a file should also report failure when the system stops accepting bytes (a full disk, a size limit), instead of leaving a truncated file unnoticed.

Today `DimmiIlNome` runs the save loop inline. It calls `platform().saveFileName(richiesta)`, stops on cancel, stores the choice back into `richiesta.fileName` so the next round opens on the refused path, and repeats while `ChiediSovrascrittura` says No. I want that loop in the shared helper file, next to `ChiediSovrascrittura`, as a function returning `std::optional<QString>`. It will take the `FileRequest` by value, so updating `fileName` between rounds never reaches the caller. The header then needs the platform header for `FileRequest`. `DimmiIlNome` becomes a single assignment with `value_or(QString())`. That is not identical to the old early return: a cancel now sets `NomeFileScelto` to empty instead of leaving it untouched, so I need to check what it holds before and what callers expect.

For writing, `QIODevice::write` can return fewer bytes than asked. The helper loops on the remainder and returns false once a call returns zero or less. Empty data returns true without writing. The header must warn that a buffered device hides short writes until flush. Tests should pin down four things: a refusal reopens the dialog on the refused path; a cancel in a later round yields nothing; partial writes complete; a device that stops accepting bytes gives false.